Opening an MPEG-4 stream and allocating its buffers costs more than it needs to. Every buffer is zero- or value-filled when it is created, even the stream buffer, whose unused tail is never read. Make buffer setup skip work that no reader depends on. Decoded output must stay the same, and so must the memory stream's guarantee that bytes past the frame read as zero.

Today the memory stream block and the decoder's streamBuffer are std::vector<BYTE>, created with assign(kMpeg4StreamBufferSize, 0). On close both are cleared and then shrunk with shrink_to_fit. The zero fill of streamBuffer is wasted: only the first bufferHeld bytes are read, and bufferHeld starts at 0. The memory stream is different. Its comment says the block is kept from frame to frame and holds zeros beyond the frame, so that fill has to stay. The header now declares these members and the frame-store planes as CByteBlock, which has Zeroed and Unfilled constructors. I use Zeroed for the memory stream and Unfilled for streamBuffer, and I add a comment saying why no fill is needed. The frame stores move to a lazy black fill keyed on filled, but that work happens elsewhere.

On close I drop the shrink_to_fit calls. Whether clear() on CByteBlock actually frees the memory, or only marks it empty so that empty() and size() report correctly, still needs checking. MemStreamOpen depends on size() no longer matching after close, and Mpeg4OpenStream depends on empty(). Tests should check three things: bytes past the frame read as zero, a stream reopened after close gets fresh buffers, and decoded output matches the output from before the change.